While the tool waits on the device after an upgrade, during the restart check, the user gets no sign that a wait is in progress. Nothing says what is being waited for or how long it may take. That stretch should report its progress the same way the other device waits do, so it is clear the upgrade has not hung.

In checkRestart, UpgradeProcess emits restartCheckStarted and then runs RestartCheck(m_link, m_mailbox).run(...) with no waiting report around it. The other waits now go through UpgradeChannel::waitReport with a phase and a limit: restart, verdict and disconnection. That call returns a WaitReport which ticks while it lives and clears the waiting state when it is destroyed. So the restart check is the remaining silent wait. I'll wrap the run call in its own scope and hold the report there, using phase RestartCheck and RestartCheck::LimitMs as the limit. The scope ends the report before resetUpgradeParameters(1), so the waiting state is cleared as soon as the check returns.

UpgradeWait is now emitted across threads, so it needs qRegisterMetaType next to UpgradeOutcome. The RestartCheck phase and the LimitMs constant have to exist. A test should check that the view receives RestartCheck ticks with the correct limit in seconds, followed by an empty UpgradeWait once the check ends.